Skin sections for the address book, the "AB" section and the log viewer are not recognized as sections that define every control. Skins that style these windows get handled like partial sections. They should be treated the same way as MAIN, DIALOGBOX, LOGON and the other full sections.

DefinesEveryControl answers one question: is a skin section name in a fixed static set of sections that spell out all their controls? Today that set holds the basic control types (TEXT, EDIT, BTN and the like) and window sections such as MAIN, CLOSEDMAIN, POPUP, FRAME, DIALOGBOX, LOGON and ABOUT. ADDRBOOK, AB and LOGVIEW are missing, so the function returns false for them. The callers then probably apply whatever fallback they use for partial sections. The simplest fix is to extend the same set. A separate list or a prefix rule would not fit, because the lookup is an exact, case-sensitive string match and the rest of the set is plain literal names.

I'm not sure what "AB" means as distinct from ADDRBOOK. It may be a short alias skins use for the address book. I'll add both and leave the meaning open. The callers of DefinesEveryControl should probably be checked to make sure a true result for these sections doesn't skip anything they really need. A test should check that all three new names return true, that existing names still return true, and that an unrelated or lowercase name such as "addrbook" still returns false.